A text replace currently gives no way to tell where in the stored bytes each replaced piece lies. The search runs over the UTF-16 form of the text, but edits are kept as byte ranges of the stored text. For a replace to be recorded as separate edits at each found place, rather than one broad change, a UTF-16 position must map to its stored byte. This has to work for UTF-8 text, for ASCII and for one-byte code pages. Two-byte code pages, where no such mapping exists, must be reported rather than mapped wrongly.

Today `DecodeStoredUtf8` walks the bytes by the stored UTF-8 rule. It pushes each UTF-16 unit into an optional `WideString`, and with a null output it only checks whether the text is UTF-8, which is what `IsStoredUtf8` relies on. The walk knows the byte index `i` at which every letter begins, but it never passes that index on. A caller that finds hits in the wide text, the way `WideTextHits` reports them, cannot turn those hit positions into byte ranges of the stored text.

I don't want a second walker that copies the rules. Those rules include the four-byte range check that falls through to the three-byte branch, the continuation-byte tests, and the failure on empty text. A second copy would sooner or later disagree with the decoder about what counts as UTF-8. So I'll move the loop into a template, `ReadStoredUtf8`, that calls a callback with each unit and the byte where its letter starts. `DecodeStoredUtf8` then becomes two thin callers. With an output it clears it, reserves `s.size()` and pushes units. With a null output it uses a no-op callback, so its results and `IsStoredUtf8` stay as they are.

`StoredUnitOffsets` collects those start bytes and appends `s.size()`, so a range of units [a, b) maps to bytes [at[a], at[b]). The two surrogate units of a four-byte letter both begin at its first byte. Pure ASCII, or text that fails the UTF-8 reading, is treated as one byte per letter and gets identity offsets. That only holds when `DecodeStoredText` yields as many units as there are bytes. If it doesn't, the text is probably a two-byte code page, and I return an empty vector rather than a wrong map. There is one trap: when the UTF-8 read fails partway, `at` already holds some offsets. Resizing it to `s.size()` and then overwriting every entry fixes that. Empty text fails the UTF-8 read, but it should come out as just {0} if `IsAscii` accepts it, which is worth confirming.

The caller is `ReplaceEdits`. It must check that the offsets line up with the decoded length and with the expected length after replacement, and fall back to a single `DiffEdit` when they don't. That covers the empty two-byte case and any disagreement between `DecodeStoredText` and the UTF-8 rule. The header comment should describe the function's contract: offsets per unit as `DecodeStoredText` reads the text, followed by the size.

Tests should pin these cases. ASCII gives 0..n-1 followed by n. A two-byte letter gives {0, 2}, a three-byte letter gives {0, 3}, and a four-byte letter gives {0, 0, 4}. Mixed text gives increasing offsets, and the vector's size is always the decoded length plus one. Bytes that are not valid UTF-8 in a one-byte code page give identity offsets, with no leftovers from the partial read. A two-byte code page text gives an empty vector, and the empty string gives {0}. `DecodeStoredUtf8` should keep its old output and return value for valid, invalid and empty input, both with and without an output string.